Connections between controllers can be saved, but nothing in the library lets the persistence layer outside it rebuild them on load. What is wanted is a way to recreate a blank connection from the saved ends: a reference to each controller and the full identifier of each port. The restored connection should take the right type and feedback setting from the kinds of ports it joins. Bad data must warn and leave the connection untouched, so a broken save cannot corrupt the graph.

Today ZkConnection can only be wired from live fields through init, and changeSink checks port ownership with its own inline findField lookup on the sink controller's input container. I plan to move that lookup into a shared helper, holds, so changeSink and the new restore path use the same check. I am keeping the restore entry point private and making ZkControllerPersistence a friend. That layer alone builds restored connections, and a public method would invite other callers to skip normal construction. The method resolves both ZkBaseReference ends from root, which falls back to the frame when null. It then finds each port by full identifier, or by the same text ignoring case, with an InputOutputVisitor over the controller's fields container, and builds the copier through init.

For edge cases: both unresolved ends warn before returning, and so do both missing ports, and the connection stays as it was in either case. A second restore deletes the old copier first, so only one is kept. If init makes no copier, or the type is no longer kRestored, I stop there. Otherwise the port kinds set the type: input to input, output to output as feedback, parameter to parameter, or output to input. Any other pair warns "Unknown type of connection encountered.\n" and becomes feedback while keeping type 4. The owner is left alone and no value is copied. Tests should cover each kind pair's type and feedback, each warning with the connection unchanged, case-insensitive matching, and a double restore.